The Linux volume code no longer matches the project's formatting style. Namespace-closing comments have a single space before them instead of two, and two lambdas passed to askDrive are wrapped differently from the rest of the tree. The files should be made consistent with the configured formatter so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

This is a pure reformat driven by the formatter configuration. Neighbouring files get the same treatment: trailing comments drop their column alignment and take two spaces, and long expressions re-wrap at a wider limit. In this file that means three things. The anonymous namespace's closing comment needs two spaces. In fileSystemType, the lambda given to askDrive<QString> should begin on its own continuation line, aligned under onDevice(d). In setVolumeLabel, the askDrive<Relabel> call in relabelOnce has a short body, so the formatter will probably pack it onto one line and split the capture list instead. I'll accept whatever the tool produces rather than hand-tuning it, even where the result reads worse. Editing by hand would only be undone the next time the formatter runs.

The risk is nil as long as no tokens change. The captures must stay the same: ud, block = d->blockName, label, with mutable, and ud and d in the other lambda. The .value_or(QString()) fallback and the ternary choosing between relabelViaService and relabelViaTool must also be unchanged. No test needs to change. The existing suite should pass untouched, and the real check is that running the formatter again leaves this file unchanged.